Clicking a column header to sort a very long results list freezes the window until the whole sort is finished. Input and repaints stall for as long as the sort takes. The sort should let the window stay responsive while it runs. It must still give the right order and keep the user's selection. If the list changes partway through, for example because a row is deleted, the result must still be correct.

Today SortHeld does everything in one call. It computes the order of the held items and moves them into place, and the dialog's clickHeader calls it synchronously from the header click, so a long list holds the event loop for the whole time. To let the view yield between turns, I'm splitting the work into steps the caller can run separately. sortKeys builds the per-item keys, sortOrder turns them into a permutation without touching the list, and applyOrder puts that permutation in place. CanSortHeld tells whether a held sort is possible at all. Lists of at least kSortInTwo items are sorted on two threads.

The danger is the gap between steps. The list can gain, lose or reorder items while the event loop runs, and then a computed order would be stale. So I'm adding m_listVersion, bumped in appendItem, RemoveItems, ClearList and ReloadSorted, and probably in applyOrder too. The view compares it before applying, and falls back to a direct sort if it differs. A later header click also abandons the pending sort. A test should pin down that a long list sorted across turns, with a row deleted meanwhile, ends up correctly ordered and keeps the selection.